The dialog tests build a TForm1 with no arguments. They reach straight into the form for its time_OK timer, and each test file keeps its own copy of a small UTF-8 string helper. The form is moving toward taking its terminal library when it is built and keeping its widgets private, so these tests will stop compiling. They should build the form with a fake terminal library and find controls by object name. They should also share the helpers the other UI test files use, so the suites stay consistent and easy to maintain.

Today the dialog test file defines a local `s()` helper in an anonymous namespace to turn UTF-8 literals into QString. It constructs `TForm1 form;` in each test that needs a form and checks `form.time_OK->isActive()` directly after a self-dismissing box. The form's constructor now takes a terminal library reference. Its widgets, including the `time_OK` timer, are no longer meant to be public members. The sibling test files are switching to a shared `support/Utf8.h` for `s()` and a `support/Controls.h` that offers `control<T>(form, name)` to look up a child by object name. So this file needs the same treatment or it breaks.

I'll include `support/FakeTerminalLibrary.h`, `support/Controls.h` and `support/Utf8.h`, and delete the local `s()`. Each test will declare a `FakeTerminalLibrary library;` before `TForm1 form(library);`, so the library outlives the form. That covers the window-box test and the file-dialog test that take a form. The `time_OK` check becomes a lookup of a QTimer named "time_OK" through `control<QTimer>`. I prefer that over adding a public accessor on TForm1: it keeps the form's surface small, and it matches how the layout tests already find widgets by name. The helper probably asserts or fails when the name is missing. The layout test drops its own null check when it switches to `control`, so I rely on that rather than repeating it here.

The test's behaviour must not change. The full-stop cases, the recorded messages and captions, the Ok return value of the self-dismissing box, the inactive timer afterwards, and the queued file-dialog answers should all pass exactly as before.